The sharded interning pass in the language ranking constructor carries extra per-piece bookkeeping that does not seem to be needed. Each reference already records where its number belongs in the codes table, so writing the numbers back should not depend on entry order. We want that bookkeeping gone, with results unchanged and less memory and work per batch.

Right now each piece_refs holds, besides the per-shard vectors of text_ref, an order vector with the shard index of every reference in entry order. write_back walks order, keeps a cursor per shard in a next array, and assigns codes[r.place] = r.id one entry at a time. But every text_ref carries its own place, set from k, key_levels and t when the piece is built, and each place is written exactly once. So the order of the writes does not matter, and the replay through order only costs an extra byte per reference plus a shard cursor lookup for every write. I can drop order, stop filling it in the collect lambda, remove it from clear(), and have write_back loop over each shard and then each ref, writing codes[r.place] = r.id.

The one thing to confirm is that nothing else reads order and that places within a batch are distinct. That looks likely from how place is computed, but I still need to check it. A test should check that codes come out identical to before across several threads and batch sizes, including a final batch that is only partly full.